The benchmarks time their work against a plain read or write of the same file, but two benchmark files each carry their own copy of that baseline, and the copies differ. The import benchmark's copy ignores open failures and EINTR. Every benchmark should measure against one identical, checked baseline.

Today one benchmark file has its own plainRead and plainWrite. Both check that the open succeeds and retry on EINTR, and plainWrite takes a flush flag. The import benchmark has readWhole and writeFlushed instead. Those never check the descriptor, treat an interrupted call as the end of the file, always fsync, and leave out O_CLOEXEC. So the two "plain" baselines are not quite the same thing, and a failed open in the import benchmark quietly yields empty or partial bytes instead of an error. I will move the stricter pair into the shared bench header and source, next to scratchFolder and timed, and remove both local copies.

The flush argument defaults to true so the import benchmark's callers keep always syncing, as writeFlushed did. The header needs string_view, and the source needs the POSIX headers. Callers switch to bench::plainRead and bench::plainWrite. As a check, the round trip should still match file.bytes, and the import benchmark should still find 500,000 KOI8-R questions, all added.